The post-install verification rereads every installed file on a single thread, so a large install pays for that reread file by file. It should hash the files in parallel while still reporting progress and the first failure in download order, the same outcome one thread gives.

This file defines ReadBuffer as a file-local class. It is a lazily allocated buffer, one per pool thread, of the size hash_file reads in, and the manifest decision code here hands it to hashing work. I want the executor's verification to read the installed files back through the same OrderedPool with a per-thread buffer. A file-local class can't be reused from there, so I'm moving ReadBuffer into the ordered pool header next to OrderedPool. That header then needs memory and span. The class itself stays as it is: 1 MiB, allocated on first get(), so a thread that never hashes never allocates.

Everything else follows from that. The executor includes the pool header and runs verify_installed on up to kVerifyThreads threads. It catches bad_alloc inside the worker, because an exception escaping a pool thread would end the process, while a failed allocation should fail only that file. It also turns off the per-file flush, since all installed files are flushed together before the commit. This file's existing uses of ReadBuffer should still compile unchanged through the include. Tests should check that verification progress and the first mismatch come out in download order, and that a corrupted file still fails with the verification error.